When the asset store checks its cache folder, it first asks whether the entry's path is a regular file and only afterwards opens and reads it. Anything outside the program can swap that path between the check and the read. If a pipe ends up at that spot, the store can stall indefinitely while opening or reading it. A device can cause similar trouble.

What I want: a cached entry is used only if what is actually opened is a regular file. A folder, pipe or device at that path must be treated as "no cached copy" immediately, without blocking. The store then carries on with the shipped copy or a download as usual.

Today `fetch` resolves the entry under the cache root with `resolveIn`, calls `isRegularFile` on the result, and then hands the path to `core::readFileBytes`. The check and the read are two separate lookups of the same name. Whatever answered the first need not be what the second opens. A plain `open` on a FIFO with no writer waits, and a read from some devices waits too. So a hostile or simply odd cache folder can hold up a fetch indefinitely. Checking more carefully by path cannot close that gap. The check has to be made on the descriptor that is actually read, and the open itself must not block.

To get there, I add a core `readRegularFile`. It opens with `O_NONBLOCK` so a pipe returns at once, and it rejects anything that is not a regular file. `readRegularDescriptor` does the same for a descriptor that is already open. I also pull the shared read loop out of `readFileBytes` into helpers so both readers use it. The other option the code suggests is to keep `isRegularFile` and harden `readFileBytes`. But `readFileBytes` is meant to read anything it is given, including a folder that fails on read, so a separate regular-only entry point is clearer. At the same time, the private `Root` struct and its static `resolveRootOnce`/`resolveIn` helpers become a `RootFolder` type. It offers `used()`, `resolve()`, `path()` and `readRegularFile()`, so resolving under a root and reading through it live in one place. The three roots are built from the config folders directly, `removeStaleParts` goes through `path()`, and the header no longer needs `<expected>`.

In `fetch`, the cache branch no longer keeps a resolved `file` around. The marker branch therefore resolves again and only reads the marker when resolution succeeds. `reportUnusable` gets the resolved path, or falls back to `entry.path` if resolution fails. I still need to look at how `removeVersionMarker(*file)` sits relative to that optional, to be sure it is never reached with an empty one. The override, shipped and `download` paths only change spelling: `used()` and `resolve()`. Their behaviour stays as it is, and that includes the shipped copy, which is still read by path.

Tests should pin down several cases. A FIFO at a cache entry's path must make the fetch return promptly and fall through to the shipped copy or a download. A folder at that path must act as no cached copy. An ordinary cached file with a matching index entry or marker must still be accepted. A zero-length regular file should read as empty rather than fail. For the core reader, I'd also cover a file whose reported size differs from its real length.